The fast eight-lane terrain path does more width work than it needs. When the column march computes heights in lanes, it already works out each sample's canyon width scale along with its centre line, but it passes on only the centre line. The lane shading then has to rebuild the width scale from z for every sample. I want the width scale the march finds to be kept with each visible sample and used by the shading, as the centre line already is. Colours should stay within a few millionths of the one-sample shading, and nothing should be computed twice.

Today MarchColumnLanes calls TerrainHeights8 with an output for the centre lines. Where a lane's height is accepted from the lanes rather than recomputed exactly, the march stores that centre in the sample's slice as cx and sets has_centre, "for the river's shading". Later, ShadeAndFill gathers eight samples. It reads each centre back with SliceCentre and hands the centres to ShadeSamples8. The width scale B is computed inside TerrainHeights8, through the per-z slice terms, but it is dropped. So the shading probably has to evaluate Width8 again for every group of eight. That is wasted work. It also risks the shading and the height using slightly different B values.

The simplest fix follows the pattern the centre line already sets. I will give TerrainHeights8 a widths output that may be null, as centres is, and update the header comment to cover it. In the lane branch of the march I will store widths[k] into slice.width_scale and set has_width. In ShadeAndFill I will gather the width alongside the centre and pass a widths array to ShadeSamples8. I will use a SliceWidth helper that takes sc.lane_terms.w. That way, a sample whose height came from the exact HeightOnSlice call can still yield a width. That slice is probably filled by the exact path already; I need to check that has_width is set there. If it is not, the helper has to fall back to computing the width from z.

Edge cases come from the checks on lanes_apply. If any of the eight samples has a non-finite x or h, or a |z| at or beyond kLandmarkMaxZ, the whole group goes to ShadeAndFillExact. In that case I fill the centre with 0 and the width with 1.0f only as placeholders, which are never used. Lanes with k ≥ n reuse sample `first`, so their values are well defined. The early `continue` when TerrainHeights8 reports every lane below its cutoff leaves widths unset, just as it leaves heights unset. This is fine because nothing reads them then.

The existing tests call TerrainHeights8 with a null centres argument. They need one more null argument. A test should check that the widths returned match TerrainSlice's width scale within a few millionths. It should also check that ShadeSamples8, fed those widths, still matches the one-sample shading within a few millionths.